A printed page does not always match what the screen shows. Text is measured at the paper's resolution, where font widths are not simply the screen's widths scaled. So a paragraph can wrap into a different number of lines, and following text can shift beside or below a picture differently from the screen. For example, "Zpět na úvod." rises beside the pictures on paper. Printed pages should keep the screen's line breaks at any printer resolution.

Today the document view lays out each row for print by calling LayOutLine with the row's available width, measured with the printer's fonts. Paper fonts round to whole dots and fit their own grid, so a row can break into more or fewer lines than on screen. Everything after it then lands differently against the page's objects. Scaling widths would not fix this, because the mismatch comes from per-size rounding. My plan is for the print job to lay the page out once on the screen first, at the paper's printable width converted to screen units, and capture each row's line byte counts. The view then holds those counts until EndPrint. While printing, the row walk's layOut cuts a kept line from the remaining bytes and lays it out at a very wide width, so the whole line fits. A line the kept lengths don't cover, or one whose kept length exceeds the bytes left, still breaks at the paper's measure.

The view header needs LineLengths, which returns one vector per row (empty for table rows). It also needs KeepLineLengths, a keptLineLength helper, and storage for the kept lengths. EndPrint must clear that storage so the next screen layout is untouched. A test should walk every sample page at 200 and 300 dpi and check that each row has the same line byte counts as the screen layout. It should also check that each line sits above, beside or below the same objects as on screen.